When a run is ended by a signal, the run's private temporary folder stays behind with any report or archive inside it. That happens when a scheduler's time limit sends a terminate, when someone presses Ctrl+C, or on a hang-up. A normal exit already cleans it up. The folder should also be emptied and removed on termination, interrupt or hang-up. The process should still end the way that signal would have ended it, so callers see the same exit status.

Today `PrivateTempFolder::path()` keeps a static `QTemporaryDir` under `QDir::tempPath()` that is removed when the program ends normally. A default-disposition SIGTERM, SIGINT or SIGHUP kills the process without running any destructor, so the folder and its report stay in TMPDIR. I plan to install a handler for those three signals once the folder is made. The handler can't allocate or touch Qt, so it uses a fixed `PATH_MAX` buffer, `getdents64` with `unlinkat`, and then `rmdir`. It then resets the signal to its default action and re-raises it, so the exit status is unchanged. A signal the program or its caller already handles or ignores is left alone, because I shouldn't override someone else's choice. A path too long for the buffer just skips the handler. `path()` should also make the folder again when it has disappeared, for example after a child's signal removed it or an old-file cleaner deleted it. The header comment needs to mention the signal case.

The test is in the output-file test class. For each signal, a forked child resets the three signals to `SIG_DFL`, because QtTest installs its own handlers. It points TMPDIR at a fresh `QTemporaryDir`, creates `AuditRpt.txt` in the folder and raises the signal. The parent checks that `waitpid` reports termination by that same signal and that the temp directory is empty. The test has to run first, so the parent hasn't already made a static folder that the child would inherit and reuse.